The frequency tracker's robustness for very large samples is undocumented and untested. Today the docs only say that huge finite samples disturb the filter for one pass. We want the tracker to give the same segments for a signal scaled by a power of two, up to the largest float. That claim should be stated in the docs and covered by a test.

The header comment in the other file says huge finite samples disturb the filter for one pass of its rings at most. It says nothing about a whole signal living near the float maximum. The filter's sums probably run in double already, so a float-sized sample is far from overflowing them. Every threshold probably follows the reference amplitude. A signal scaled by a power of two should then give the same segments, since that scaling is exact in floating point. I still want to check the accumulators and the threshold code for any fixed absolute constant before relying on this. I prefer to document and test the existing behaviour rather than clamp or normalise the input.

The header comment gains a sentence stating this. In BlockLengthsGiveTheSameSegments I synthesise the grid signal at 12.0 and keep a plain copy. I scale the other copy with ldexp by 118, which keeps the 12.0 amplitude within float range. Then I check that two fresh trackers built with (fs, 50.0, 16) give equal results on both copies at block length 4096. Requiring exact equality pins down that nothing depends on absolute scale.